When the GUI program runs unattended, with no one at the screen, any message box, file dialog, colour or font picker or printer setup dialog opens and waits for a click that never comes, so the run hangs. In that mode these prompts should never appear. Messages should get the same answer the headless command-line build gives, and the pickers and printer setup should count as cancelled. Separately, Qt's own dialog buttons and formatting still come out in English even though the program is German. They should use German ("Ja"/"Nein") and German locale conventions.

Right now every interaction entry point on TGuiPlattform opens a real modal widget. MessageDlg builds a QMessageBox. DateiOeffnenDialog and DateiSpeichernDialog build a QFileDialog through the shared dateiDialog helper. FarbDialog calls QColorDialog::getColor, SchriftDialog goes through QFontDialog, and DruckerEinrichtenDialog creates a QPrintDialog parented to the active window. None of them checks whether anyone can answer, so an unattended run blocks on the first prompt it reaches. I want a flag on the platform, m_unbeaufsichtigt, that each of these methods checks first.

For the pickers the early answer is straightforward. The file, colour and font dialogs already return std::optional, and std::nullopt is what they give when the user cancels, so returning std::nullopt before any widget exists puts callers on their existing cancel path. DruckerEinrichtenDialog returns bool, and false is its "not confirmed" result. Because the check comes before the call to Drucker(), unattended mode also never sets up the printer just to open a dialog.

MessageDlg needs more care. Returning a fixed result such as cancel would be wrong for an information box with only an OK button, and callers might read it as refusal. The headless platform in support/KopflosePlattform.h already decides how a message with a given type and set of buttons is answered when nobody is there. I want to reuse that through KopfloseMeldung(text, art, knoepfe) so an unattended GUI run and a headless command behave the same. Reading that header again would pay off: I need to confirm KopfloseMeldung is usable from outside the headless platform with these argument types, and check what it does with the text, which is probably logging or printing it. Since I'm touching the include block anyway, I'll put it back in alphabetical order.

The language part is separate but small. Qt chooses its standard button texts from the loaded qtbase translation, and number and date formatting follow the default QLocale. A free function can set the default locale to German/Germany and load the qtbase translation for German from QLibraryInfo's translations path. The translator has to outlive the call because installTranslator only keeps a pointer, so it is a function-local static. If the catalogue is missing, for example in a minimal deployment, load fails and I simply don't install it; the program keeps English buttons and doesn't fail. The call has to come after QApplication exists and before the first dialog, so the startup code still needs a look for the right place.

Other pieces have to move with this. The member and a way to set it belong in the GuiPlattform header, and whatever parses the command line or environment at startup has to turn it on; I still need to decide and check how that happens. The platform base class is gaining a virtual HatDesktop() that defaults to false, meant to gate desktop integration such as menu entries and file types. The GUI platform probably overrides it. Whether it should report false when unattended still needs deciding, so an automated run doesn't register desktop entries. Calling the base of a method that does nothing seemed better than scattering checks through callers, because the platform is the one place that knows about the environment.

Tests should set the unattended flag and check that each dialog method returns without blocking, using a timer guard so a regression fails instead of hanging. DateiOeffnenDialog, DateiSpeichernDialog, FarbDialog and SchriftDialog should give std::nullopt and DruckerEinrichtenDialog false. MessageDlg should return exactly what KopfloseMeldung returns for the same text, type and button set, across several button combinations. With the flag off, behaviour should stay as it is.